When a task fails in the short gap between the observer cycle reading the coordinator's task events and reading its task snapshots, the TaskFailed record is built from the earlier events answer. That answer has no failure event for the task. The record then falls back to node "unknown", exit status 1, empty output tails and the generic stderr text "task failed awaiting operator action", and it hides the real node, exit code, output and artifact. In that case the record should carry the task's actual failure details. The usual case, where the failure event is already present, should behave as it does today.

Today task_failed receives the task_events answer that the cycle fetched at its start, together with the snapshots. It walks the "events" array backwards to find the newest entry whose "task" matches and whose "terminal_state" is "failed". It merges that entry into the record as the failure and sets coordinator_task_events to the array size, or to seen_ when "events" is not an array. If the walk finds nothing, failure stays an empty object and the record gets defaults.

The cause is ordering. The cycle checks events first, finds no terminal event, then lists snapshots and sees the task as failed. A task that fails between those two calls has a failed snapshot, but the events answer in hand does not include its failure event. The information exists on the coordinator. The record simply reads a stale copy.

The fix is to ask again only when it is needed. If the first answer has no failure event for the task, I issue one more list_task_events request. If that newer answer does contain the event, it replaces task_events, so both the failure details and coordinator_task_events come from it. If the request fails, or the newer answer also lacks the event, I keep the original answer. That keeps today's defaults and today's count, including the seen_ fallback when "events" is not an array. I pull the backward search out into a small static helper, failure_event, so the first check, the re-check and the final lookup all use the same test. Another option is to always re-fetch events after the snapshots, or to reorder the cycle. That would add a request to every failure record, and it could change which outcome wins in the cycle, where a terminal event currently beats a failed task. Asking only on a miss leaves the common path's operations unchanged.

Edge cases. A newer answer carrying the event adopts its whole list, so the count reflects the larger list (3 rather than 2 in the test). An events member that is not an array also triggers the second request. A failed second request is swallowed rather than turned into a cycle failure, because a degraded record is better than none. The extra request falls before fetch_current_process_status, so the operation order becomes events, snapshots, events, processes.

The table test for failed tasks needs a per-row flag saying whether events are asked again, plus an optional second answer. The standin scripts two list_task_events answers, either the newer one or a repeat of the first. The expected record's "events" member should equal whichever answer was used. A new row covers a failure event that appears only in the second answer and expects the real node, exit status, tails, byte counts, truncation flag, artifact path and a count of 3. The rows without a failure event, and the one where "events" is not an array, now expect the extra request but the same defaults and counts as before. The row where the event is present from the start expects no extra request.

In the test where one cycle takes the first outcome in order, the "failed task wins over a hit" row uses events with no failure event. Its expected operations must therefore include the second list_task_events between snapshots and processes. I should check for other tests elsewhere that assert operation sequences on the TaskFailed path, since those probably need the same update.